The private members of MarkupLanguage follow two naming styles. actions_, colors_ and links_ carry a trailing underscore. tagTable, styleSheet, replacementTable and multiLine do not. The mix makes the class harder to read, and it is easy to confuse a member with a local or a parameter. All data members should use the trailing-underscore style, and the public accessors should behave exactly as they do now.

MarkupLanguage already uses the trailing-underscore style for actions_, colors_ and links_. Four members predate or ignore that style: tagTable, styleSheet, replacementTable and multiLine. Nothing is broken, but SetMultiLine(bool on) assigns to a bare multiLine. In methods like that it is hard to tell at a glance what is state and what is a parameter. I will rename the four to tagTable_, styleSheet_, replacementTable_ and multiLine_. I will not rename the underscored members the other way, because those already match the convention the task asks for, though they would touch less code. The public accessors Tags(), Styles(), Replacements(), MultiLine() and SetMultiLine() keep their names and signatures, so callers are unaffected. The multiLine_ default stays true.

The member names are private, but the out-of-line code in the implementation file still has to follow them. The constructor's initializer list sets tagTable_ and replacementTable_ from DefaultTagTable() and DefaultReplacements(). It keeps the order actions_, tagTable_, replacementTable_, links_, which still matches declaration order. Prepare() has to pass replacementTable_ and multiLine_ to PrepareMarkup. Friends or other code touching these members directly probably don't exist, but I should grep to be sure. No behaviour changes, so existing tests of Prepare and the accessors should pass unchanged. A compile is the main check.